Reading large whitespace-separated numeric text files (for example, per-vertex statistics) is slower than it needs to be. Every number is handled twice, and each column grows a little at a time while rows are read. I want these files to load faster with exactly the same results: the same values, nan and inf still accepted, and the same "is not a number; reading stops there" message with the same line number and token when something bad turns up.

Today readRows scans each token twice. It first walks forward to the next whitespace to find tokenEnd, then hands the range to numparse::parse_whole. The column vectors also start empty and reallocate repeatedly as rows arrive. I'll call numparse::parse directly on the rest of the text and accept the number only if parsing succeeds and stops at the end of the text or at a whitespace byte. That is the same "whole token" rule without the separate scan, provided parse consumes the longest valid prefix, which I still need to confirm. Only on failure do I walk to the next whitespace, so the message quotes the whole offending token and its line number as before. After a success, p advances to r.ptr. I'm keeping parse_whole out of the hot path rather than adding a second tokenizer.

For the reservation, the row count is usually the line count, but a file could have many short lines, so I cap it. Each value needs at least a byte plus a separator, so bytes / 2 / ncols + 1 rows is the most possible. Each column reserves the smaller of the two figures, which keeps the total within twice the file's size. That divides by ncols, so I must check that the early return guarantees it is nonzero. Tests should cover a bad token such as "1.5abc" giving the same message and line, nan and inf, and a last number with no trailing newline.